Two behaviours of the runtime have no test today. First, a unit's mouse pointer can be given as cursor-file data rather than one of the predefined pointers. When the mouse rests over that unit, the pointer made from the data should show, with the hot spot stored in the data. Second, a window's background music can be wave data. When a window with wave music closes, wave sound stops for the whole program, including music started by another window, and that other window stays open. Both need pinning down so later work on pointers or sound cannot quietly break them.

The engine tests cover loading windows, properties and notify codes, but nothing checks what the user sees or hears from these two properties. Unit property 7 on `u::kA` takes a byte set holding pointer data, and window property 13 takes background music. I want one test for each, written against real Win32 state: `GetCursor` for the pointer and the runtime's count of playing waves for the music. Checking that the runtime merely stored the bytes would not be enough.

For the pointer, I build a 16 by 16 solid image and write it with `WriteIconFile` as type 2, which is a cursor file. The hot spot is 5, 9. I pass it through `ByteSetFromBytes` into property 7 and then free the block. That free matters: the runtime has to keep its own copy, or the pointer would depend on memory the caller has already released. Next I activate the main window and put the mouse at a client point of the unit. I move it one pixel off and back so that Windows actually sends a mouse move and asks for a cursor; simply parking it there might produce no message. The expected result is a cursor that is neither the hand nor the arrow. That rules out the runtime falling back to the hand or the arrow when the data cannot be read.

Checking that the cursor is simply different is weak. So I also read it with `GetIconInfo` and require `fIcon` to be false and the hot spot to be exactly 5 and 9. That catches the data being loaded as an icon, or the hot spot being dropped. I delete the colour and mask bitmaps afterwards so the test does not leak GDI objects.

For the music, the rule I am pinning is that wave music is stopped for the whole program when its window goes. That is a program-wide stop, not a per-window one, and a test that only closes a window and sees silence would not tell the two apart. So I load both `w::kMain` and `w::kDefault` and give each the same wave, built with `MakePcmWave` from 8000 × 30 sample bytes. The comment calls that half a minute, so nothing ends on its own during the test. I wait until `PlayingWaveCount` reaches 2, so both sounds really started, and then close the main window with `WM_CLOSE`.

After the close, I assert that the main window is gone and that the count falls to 0 within 4000 ms. I also assert that the default window is still a window. That last check guards against the stop being done by tearing down more than it should.

The new includes are the sound and wave-file headers and the picture-file test support that provides `WriteIconFile`, `IconEntry` and `IconImageBits`. The button tests probably use the same support for an icon picture. Whether `PlayingWaveCount` and `MakePcmWave` already exist with these names, or have to be added alongside, still needs a look before I rely on them.